When a stored entry's compressed bytes are already held in memory, inflating the whole entry still copies all of them into the inflater's own input buffer first. For large in-memory archives this doubles the memory the compressed data needs and adds a full copy before any decompression happens. Entries whose input is already in memory should be decompressed directly from where they are. Other inputs should behave exactly as they do today.

Right now `inflateWhole` always calls `reserveInput` for the compressed size (at least 1 byte). It then loops over `in.read` until `compSize` bytes land in `inf->input` and hands that buffer to `libdeflate_deflate_decompress`. For a memory-backed input that loop is pure copying, because the bytes already sit contiguously in memory. I want the input to expose them when it can. I'll give `EntryInput` a virtual `take(count)` that by default returns null and consumes nothing. `MemoryInput` overrides it to hand back its data pointer and advance past the bytes, but only when `count` equals exactly what is left. Anything else returns null and leaves the input untouched, so the fallback read loop still starts from the right position.

In `inflateWhole` I try `take(compSize)` first. Only when it fails do I reserve the input buffer and read as before. That means the reservation also moves behind the null check. I prefer this to something like a virtual "data()" accessor, because taking consumes the bytes just as reading does, and the input's state stays consistent. `got` is set to `compSize` in the fast path, so decompression, the size check and the CRC check are unchanged. Tests should cover inflating from memory, including a zero-length entry, and confirm that a `take` whose count doesn't match the remaining bytes falls back without consuming anything. Streaming inputs should still pass, which the range fault cases in the test server probably exercise.